Several test files each carry their own copy of the same helpers: a JSON-string-to-ptree parser, a fixed OS-version provider, the exchange timeout and the server poll interval. The copies can drift apart and clutter the tests. Each should exist once, shared by every test that uses it.

The HTTP resource client test defines, in its anonymous namespace, a 3000 ms kExchangeTimeout and a Parse function that runs read_json over an istringstream. The product description test has the same Parse, and another test has the same timeout. Two tests each declare an identical FixedOs implementing IOsVersionProvider, and both test servers keep their own kPollMs of 10. I move the timing constants next to WaitFor in the Tobrisk::Testing namespace, since they concern the same thing, waiting on a test server. I put Parse in a JsonTree header and FixedOs in a FixedOs header. Each test then includes the header it needs and pulls the name in with a using-declaration. That keeps the call sites unchanged, which suits this better than a using-directive for the whole Testing namespace.

Once these tests are compiled together, shared names can collide. The IPC tests use "using namespace Tobrisk::IPC", which may bring IPC names into scope beside the updater tests. So I wrap those tests in namespace Tobrisk::IPC instead. The anonymous namespace left in this file ends up empty but does no harm. No new test is needed. The existing tests should build and pass with the same 3000 ms timeout and 10 ms poll interval.